The batch runner works lambda in hundredths so that a finer sweep can resolve a peak. The lattice description and the per-series lambda labels still divide by ten and print one decimal, so its runs come out with wrong or too coarse lambdas. They should show the sweep's real values.

Today DaneOpisu carries the trackbar positions, and the description code turns PozycjaLambdy and PozycjaLambdyKoncowej into reals with a fixed divisor of 10, printed with one decimal. The result labels also format lambda with one decimal. That is correct for the window's tenths. On the batch scale, which uses hundredths, it overstates every lambda tenfold and cannot show a step that falls between tenths. The struct cannot tell which scale filled it, so I give it a denominator and a decimals count. They default to 10 and 1, so every window caller that builds it keeps today's output. I do not pass the whole ParametrySymulacji, because the description only needs these two numbers.

Both places that build the struct, the results builder and the replica reader, need to fill the new fields from MianownikLambdy and MiejscaLambdy. The MLambda labels should use the same decimals. The comment on the struct also needs to mention hundredths. Tests should pin that a window run still prints "0.1" and "2.4". On the batch scale, positions 10 to 240 with a step of 10 should print one decimal, and any position off the tenths should print two decimals. A single run should ignore the end and the step when choosing the decimals.